Scene-name and scene-file-name checks live only inside the editor's interface, so code outside the editor cannot reuse them. Code such as recorded-run loading probably takes level file names from a file. It needs the same rules, so that no name from a user or a file can point outside the game's folder.

Today the editor interface file holds SceneNameProblem, FileNameProblem, a local EndsWith helper and the ".json" extension constant, all in an anonymous or editor-only scope. A name is rejected when it is empty or only spaces, or when it holds a slash, backslash, dot, quote or control character. A file name must end in ".json", and the part before that must pass the name rule. I want these rules in SceneManagement, where the rest of the scene file work lives. Non-editor code that includes SceneManagement.h, probably the new recorded-run reader, can then call them. Copying the rules there instead would let two versions drift apart. I'll rename FileNameProblem to SceneFileNameProblem so the name is clear outside the editor. I'll drop EndsWith and use a size check plus compare. The four editor call sites change to the qualified names.

Tests should pin down a few edges. "level.json" passes. ".json" alone fails with "Before .json: A scene needs a name.". A name shorter than the extension fails with the ending message. "a.b.json" and "../x.json" fail because of the dot or slash. "x.JSON" fails, because the compare is case-sensitive.